The test suites each keep their own hand-written list of the program's windows. One has layout names, one has an `Open` helper with a special case per form, and one has short names like "main", "keys" and "splash". These lists can drift apart. Adding or renaming a window means editing every one of them, and nothing checks that they agree.

I want one shared description of the windows, with each window findable by its class name or its short name, and the tests driven from it.

Separately, the licence word-for-word test quietly skips when its copy of the GPL is missing. It should fail instead.

In this layout test file, `EveryWindow` is parameterised over a local `kWindows` array of `WindowCase`, which pairs a name string with a layout function. The same eight forms are listed there, Form1 through Form10 without Form6 or Form8. The `WindowFields` test loops over that array too. Other test files hold their own copies, such as a `const char*` list and chained `if (window == "Form2")` checks in `Open`. The `Snapshot` function also names each form as "main", "who", "terms" and so on. Nothing ties these together, so a window missed in one list simply goes untested there.

I want a single table in the layouts library, `kWindowRows` of `WindowRow`, that every suite reads. Each row carries the class name, a short name, the layout, a title and a picture, and `FindWindowRow` looks a row up by either name. Here `EveryWindow` instantiates from `kWindowRows` and names each case by `className`. `NamesItself` then checks that the layout's own name matches the row's class name, so the table and the layouts cannot disagree. `WindowFields` loops over the same rows.

Keeping a local array and adding a cross-check against the table would still leave the duplication in place. Reading the table directly is simpler. The parameterised suites elsewhere whose expected values differ per window, such as outline bounds and X shapes, do keep their own arrays. For those, I plan a check that each array covers every row of the table. This is the `ExpectEveryWindowIn` pattern.

A `WindowRow` parameter holds function pointers, and GoogleTest would otherwise print failing parameters as raw bytes. So I add a `PrintTo` for it that writes the class name, which needs `<ostream>`. It goes in namespace `layouts` so that argument-dependent lookup finds it.

The new `WindowTable` test should pin down these points:
- Across both columns, all class names and short names are unique, because a short name colliding with another window's class name would make lookup ambiguous.
- `FindWindowRow` returns that very row for both of its names.
- Every row has a non-empty title and a picture other than `Picture::None`.
- An unknown name such as "Form6" yields `nullptr`.

The null case matters because the `Open` helper elsewhere will throw on a name it cannot find rather than silently opening the main window.

The GPL comparison currently calls `GTEST_SKIP` when `DICT_GPL3_FILE` cannot be opened. That means a broken path shows up as a skip, and the word-for-word check never runs. Since the path comes from the build, a missing file is a configuration error, so I turn it into `ASSERT_TRUE(file)` with the path in the message.

Outside this file, several things probably still need work:
- The UI test helpers (`Open`, `Snapshot`) and the outline and shape tables need moving onto the table, using `forms.open(row)` and `forms.ifLoaded(row)`.
- Each form's short name must match what those helpers used before, so that snapshot strings stay the same.
- The `printf` that printed the window name needs adjusting if the name becomes a `string_view`.